When a sheet is exported to CSV and opened in Excel, any cell whose text begins with =, +, - or @ is evaluated instead of shown. Quoting the field does not stop this. A phone prefix like "+81" or a note like "-3" turns into a number. Text such as "=1+1" shows a result. A cell built from operators can even make Excel try to run something. The export should make every such cell appear in Excel exactly as typed, in both UTF-8 and Shift JIS output, including long text. Ordinary cells should stay unchanged.

Today CsvText turns rows into lines ending in CRLF and quotes a field only when its content needs it. That is correct CSV, but Excel does not treat quoting as "this is text". A field that begins with =, +, - or @ is still read as a formula, quoted or not. So "+81" loses its plus, "-3" becomes a number, and a crafted cell such as "-2+3+cmd|' /C calc'!A0" is taken as a formula. The cause is simply the leading character. The CSV layer never tells Excel the cell is a string.

Excel has several ways to force text. A leading apostrophe is honoured when typing, but in CSV it shows as a literal apostrophe. A leading space or tab changes what the teacher wrote, and "+81" would then display with junk in front. The one form Excel shows as the bare text is a string-constant formula, ="…". So for a formula-like cell I write that, with the content's quotes doubled once inside the string constant. The whole field then goes through the normal CSV quoting, which doubles every quote again. A cell "=\"x\"" therefore ends up with quotes doubled twice. Commas inside need no special handling, because the outer quoting already covers them.

Excel refuses a string constant longer than 255 characters. Long text therefore has to be cut into pieces joined with &. The pieces must each stay within that limit, so 301 characters split as 255 then 46. The trigger has to be exact as well. A lone "-" is a mark the sheets use, and Excel does not evaluate it, so it stays as written. A minus in the middle ("3-4"), the full-width minus "－3", and symbols like "☆" do not begin with one of the four ASCII characters, so they are left alone. A lone "=" is still wrapped, since Excel would otherwise evaluate it.

The wrapping is only ASCII (=, quotes, &). The Shift JIS path through EncodeCsv should therefore still succeed for any row it accepted before. Still, I want that checked rather than assumed, and the same goes for a wrapped cell sitting after a Japanese name in the same row.

The tests go in as a data-driven case next to the existing text tests. Each row gives the cell and the exact expected line. They cover a plain formula, a leading plus, a negative number, an at sign, the operator-chained command, doubled inner quotes, an inner comma, a lone "=", and the four cases that must pass through untouched. They also cover the 301-character text that has to split into pieces. Each case is also checked as the second field after "佐藤" and round-tripped through both encodings. For Shift JIS, cp932() decodes the bytes. For UTF-8, the three BOM bytes are dropped before decoding. The decoded text must equal the row.